Reading a record from JSON compares every incoming key against every readable field, even though senders almost always write the fields in the declared order. This makes decoding long lists of records slower than it needs to be. Key matching should get cheaper for the usual in-order input. Fields in any order, unknown keys, and duplicate detection must keep working exactly as they do now.

In `Codec<T>`, the read loop takes each key from `r.next_key` and runs a fold over all fields. The fold sets `index` to the field whose key matches and that is `readable()`, or leaves it at `field_count` for an unknown key. Each key therefore costs one string comparison per readable field. Since senders write fields in their order, the field after the last one read is usually the match. I keep a `guess`, starting at 0, and first try only the field whose position equals `guess`. Only when that misses do I fall back to the full fold. Afterwards `guess` becomes `index + 1`.

After an unknown key, `index + 1` is `field_count + 1`. No field has that position, so the next key goes straight to the full search, which is correct. The `seen` bookkeeping and the duplicate check stay as they are. Tests should cover fields in declared order, in reverse order, mixed with unknown keys, an optional field that is absent, and a repeated field wherever it stands, and check that the duplicate-field error message is unchanged.